The package reader refuses a package only when two members normalize to exactly the same path. A package with a file "a" and another member "a\b" still opens, even though installing it would need "a" to be both a file and a folder. That either lets one member's backup take another's place or fails the install at its very last step. Such packages should be refused as damaged by every reader, both open modes and the scanner alike. The refusal should name the two members as the package spells them. The packer should never write such a package.

Today `openImage` calls `collectMemberPaths` once the header is parsed. It normalizes every member name with `normalizedMemberPath`, sorts the results and returns ERROR_INVALID_DATA only when two neighbours are equal. The scanner's `readHeader` repeats that same loop on its own copy of the names. Around it, `openImage` computes the image end from `parser.end()` and the members' offsets and sizes, both in `imageEnd` and again inside `limitImage`. It decides whole coverage with a separate `all_of` over `hasChecksum`, and `verifierMembers` builds the verifier list from `files`. The scanner has its own versions of the end and the verifier list too. Every caller that only gets a damaged-source code has no idea which members were to blame.

The real gap is that equality is the wrong test. Two members are one entry of the target directory when they are the same path, and also when one member's path is a folder prefix of the other's. Checking neighbours after a plain sort cannot find the second kind. With "a", "a.txt", "a-b" and "a/b", the characters '.' and '-' sort before the separator, so "a" and "a/b" are not adjacent. The check must find, for each path, whether any later path continues it with a separator. It must also remember which two original names were involved.

I am putting all of this in one shared piece that both readers call, `readMemberList`. It fills a `MemberList` holding the sorted paths, a `MemberClash` with the two original names, whether every member carries a checksum, and the image end including the header end. That removes three copies of the same arithmetic and gives both readers one verdict by construction. `openImage` resets `members_` at the start. On failure it clears only `members_.paths`, so `memberClash()` still answers after a refused open; that is the point of exposing it. `limitImage` now takes the end directly, and the tail check compares against the same value. `verifierMembers` takes `files` as a parameter so the scanner can share it. The scanner keeps only the verdict and the end, dropping the paths since it never looks a member up by path.

Edge cases the logic has to get right:
- A shared folder is no clash ("a/b" with "a\c").
- Names that merely begin alike are not clashes ("a" with "ab/c", "a.d/e").
- Case is significant, so "A/f" and "a/f" stay two files.
- Normalization still folds "./", doubled separators, a leading "/" and backslashes, so "./a/./f.txt" meets "a/f.txt".
- For a prefix clash, the member that would be a file reports first.
- For duplicates, package order decides which reports first.

Other places have to follow. The startup checks should append a line built from the "IDS_ERROR_MEMBERCLASH" pattern. The substitution must run in one pass, since a name may itself contain "%2". The dpkpack listing should print both names when `open` fails. Building a package should run the same sort over the source names before `writePackage` and stop with both names. That way no tool emits a package that readers refuse.

A test should feed each case through the whole-image open, the header-first open and the scanner. It should assert the same code everywhere: kDamaged or 0. It should also assert the same pair of names, exactly as the package spells them. It must include the non-adjacent case and the negative cases, so that neither a missed clash nor an over-eager one slips by.